The test sources and several other files do not follow one consistent layout. Some single-statement loops sit on one line while others spread over two, short one-line function bodies are written out over four lines, and long call arguments and string literals are wrapped by hand in ways the formatter would not produce. Running the project's formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and history. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning.

This test file builds playlists from entries named /m/1.mp3 through /m/N.mp3, drives Play, Next, Prev and shuffle, and parses list files written to a temporary folder. In several places a plain for loop has a single statement as its body, and that statement sits on the next line. This happens in AddEntries and OpenedNumbers, in the loops that add entries, and in the loops that pump QCoreApplication::processEvents. Elsewhere the layout comes from hand-wrapping. The m3u content in ParseListReadsPlaylistFiles is aligned under the opening quote of the first literal. The argument list of frame.ParseList in SpecialFilesAreLeftOut is broken after the third path. None of this matches what the formatter emits under the current settings.

The cause is probably that these files were edited without being run through the formatter. The same pattern shows up in the neighbouring sources. ExecutableName and the DesktopRemote setters are one-statement bodies spread over braces. The nested ternary in DesktopRemote::State is not aligned the way the formatter aligns it. The PumpUntil lambda in the named-media tests is laid out differently from how the formatter places a lambda followed by a trailing argument. The settings evidently allow short loops and short functions on a single line, and the column limit is probably around 120. So each of these constructs collapses or re-wraps once the formatter touches it.

I could fix only the lines I happen to notice, or tweak the formatter settings until the current layout passes. The first approach leaves drift behind that resurfaces in the next unrelated change. The second weakens a style the rest of the tree already follows. Running the formatter over every affected file in one pass, and changing nothing else, keeps the result reproducible. Anyone can rerun it and get no further edits, and later behavioural changes stay readable. That means this file and the others listed above change together.

The main thing to watch is that formatting never changes meaning. The adjacent string literals in the playlist content must still concatenate to exactly the same bytes, CRLF endings included. Re-wrapping only moves the literals, and I need to confirm no whitespace sneaks inside the quotes. The braced initialiser lists passed to ParseList must keep the same elements in the same order, with false still the last argument. The same holds for the QStringList in the parser's WalksFoldersAndFilesInOrder expectation and the created array in WalksAFolderInNaturalOrder. The ternary chain in State must keep its precedence. Re-aligning the first condition adds padding, not parentheses. Loops with a braced body, such as the level loop in EntersFolders512LevelsDeep, keep their braces. Only the single-statement if inside it joins its line.

Nothing outside formatting should be touched. No identifiers, messages or test expectations change, and the loop bounds stay as they are: 1 to n, 0 to 10, 0 to 20, and so on. I still need to check whether any other source in the tree carries similar drift, since these are probably not the only ones. A formatting pass is only worth doing if it leaves the whole tree clean.

No new test is needed, because behaviour does not move. What pins the result down is that the project still builds and that the existing playlist, parser and named-media tests pass unchanged. A second formatter run over the touched files should also produce no further edits. If the build has a format check, it should pass on these files afterwards.